When a table is copied onto another, the target's companion ini file is left alone, so after the copy the table carries the source's records but the old ini, with stale values such as the last assigned number. The ini should travel with the table: whenever the copy completes, the target's ini should be the source's, and whenever the copy fails or is interrupted at any step (kill, full disk, read error, failed sync), the target's old ini should still be there. The table and its ini must never disagree, because readers trust the ini's counters.

Today CopyTableOnto takes the source table, the target table and a CopyOntoFiles bundle. In the fault sweep the bundle names only W.NTX as an index that goes with the target. The copy already guarantees that the next opener sees W.DBF either as it was or fully copied, with no staged file left behind. Nothing ties the target's W.INI to that outcome, so a finished copy leaves the old ini beside the new records.

The ini is not an index to be dropped. It is a file whose contents should be replaced by another file's, all or nothing, together with the table. So I want CopyOntoFiles to carry pairs of target file and source file that follow the table: each target file is staged from its source and replaced in the same step that replaces the table. Treating the ini as a second table copy, or copying it in the caller after CopyTableOnto returns, would open a window in which a kill leaves the two out of step. The sweep exists to rule out exactly that. The field I plan to use is `following`, a list of target and source pairs, and the library side has to stage and replace these files under the same fault points as everything else.

Edge cases fall out of the sweep itself. A kill at any step, including the steps that now belong to the ini, must leave W.INI matching whichever table the opener finds. A full disk while staging the ini copy must refuse the copy and leave both files as they were. A read error on T.INI must do the same. A failed sync at each sync point must give the same result. Staged ini files also count among the leftovers that must not remain. Because the number of file steps grows, the sweep's bound on n adjusts by itself, since it counts steps.

For the test, the fixture writes T.INI holding LetzteHNR=6 and W.INI holding LetzteHNR=3 into the start folder, both with CRLF line endings. On every iteration, after Snapshot of W.DBF, I check that W.INI reads as the 3-version exactly when the found table equals `before`, and as the 6-version otherwise. That pins the invariant that the ini always belongs to the table that is found. The child helper passes the pair W.INI and T.INI through `files.following`. The file header comment and the helper comment also need to mention the ini in both outcomes.